The collection tab's picture list widget is still called ImageList. Other widgets and handlers across the UI are being renamed to descriptive English names, so the picture list on the collection tab should be renamed too. The print tests that select a picture through it then need to follow the rename and keep compiling.

The print tests pick the first picture on the collection tab by calling setCurrentRow(0) on form.CollectionTab->ImageList. One test does this before answering the print form with Accepted and printing to PDF. The other does it before PrintBtnClick, and it checks that exactly one dialog was executed. The widget is being renamed to PictureList as part of the wider move away from opaque names, alongside SortBox becoming OrderList, PrefListBox becoming FavouritesList, and the PaintBox2 mouse handlers becoming mousePress, mouseMove and mouseRelease. Once that happens, these call sites will no longer compile.

Keeping a compatibility alias would leave two names for one list, so I'll update the references directly. The behaviour stays identical: same row, same selection call, same print flow. Any other uses of ImageList in the project still need a look so the build stays consistent. No new test is needed. The existing assertions on execCount and the printed PDF already check that selection still drives printing.